The grid solver marks a point valid when an extrapolated compressor polynomial balances the coil with a power, capacity or heat rejection at or below zero. These physically meaningless points reach the result tables. A valid point should require that the unit cools, takes power and rejects heat.

Today SolveUnitGrid marks a point valid when the solve converged, the balance belongs to its column, the envelope holds Te and Tc, and the refrigerant condenses. It then stores the compressor power only after that decision. Far from the rating points a polynomial can give a power below zero. The SampleRange case at -49.5 °C shows this: it converges and comes out valid. I'll compute Power once, after the existing checks pass. Then I require Qe, that power and Qc all above zero before storing anything, and reuse pw for num.Pw. Failing points take the existing not-valid branch with zeros and flag 1. I'm not folding this into the condenses test, because Power is only worth evaluating once the earlier checks hold.

In this test, the point still converges, so I'll keep the kConverged check. I'll add an assertion that comp.Power is below zero there and that Valid is now 1. The header comment, the sweep test and the change log also need this rule. A grid test should cover each case: capacity and heat rejection below zero, power below zero, and all above zero. Status should stay converged in every case while only validity changes.